The jaxpack tests that build large inputs, such as multi-megabyte ELF slices, hundreds of kilobytes of sample data and files past the LZ window, run very slowly under sanitizer builds. Under a sanitizer they should use smaller inputs while still exercising the same code paths. Normal builds should keep their full sizes.

In this test file, FilterCli.ExecutablesGetTheX86FilterByThemselves reads /proc/self/exe and truncates it to at most 3 << 20 bytes before packing it with "-m1". Under a sanitizer the test binary is large and the packing is slow, so this input is costly. The same pattern appears across the LZ, PPM and installer tests. I want one shared helper, `sized(normal, sanitized)`, in tests/support/sanitized_build.h. It picks the second size in sanitized builds. A per-test macro check would scatter the build condition everywhere.

Here the sanitized cap is 1 << 20. The assertion that x86_code_ranges on the truncated ELF is non-empty still has to hold at that size, so that code ranges are really found. I probably need to confirm this, and the same goes for cases like "past the window" in other files, where the smaller size must still exceed the window. The test should still show that ELF input gets the x86 filter and other input does not.